The soundness tests do not all build constraints the way clients do. Some suites register a chosen constraint class under each name themselves, so they never check that the library registers that name, or maps it to the intended class. The only builder that goes through the library's own registration is private to one test file. Every soundness suite should create its constraints by name exactly as the library module registers them, and all of them should share one builder rather than keep near-copies.

In this file, `byName` takes a constraint name and returns a harness builder. If the schema lacks the "int" type, the builder registers BoolDT, IntDT and FloatDT, because the comparisons type their interim variable by x's type. If the name is not yet a constraint type, it wraps the schema in a temporary `Engine` as the "CESchema" component, runs `ModuleConstraintLibrary().initialize`, and then detaches the schema. It then calls `createConstraint` by that name. The sum and library-two suites instead define their own templated `byName<C>`, which registers `ConcreteConstraintType<C>` under the name directly. Those suites therefore test the classes but not the library's name-to-class wiring. The sum version also re-registers on every call without checking first.

I'll move this body unchanged into the harness as the static `SoundnessHarness::byLibraryName`. I'll also move the `ModuleConstraintLibrary`, `Engine` and related includes with it, and drop the `Scope` typedef, which becomes unused here. Keeping it here and copying it would just repeat the drift the templated copies show. The guards stay as they are: data types are added only when "int" is missing, and the library is initialized only when the name is not yet known. Repeated cases in one schema therefore stay idempotent.

The other suites then switch every `byName<...>(name)` call to `byLibraryName(name)`, aliases like "sum", "adiff" or "cardeq" included. Those checks now pin down that each alias resolves in the library to a constraint with the stated meaning. Any mismatch should show up as a soundness failure, not pass silently.